When a user types the directory of another setup to copy node files from, the path has to match the disk's letter case exactly. Directories kept from DOS days are often typed in upper case, so a real directory gets rejected as invalid. The typed path should be found whatever its letter case. It should also only be accepted when it names a directory, not a plain file. This matters most for the refusal to copy from the program's own directory, which must hold under any spelling, including a case-changed one.

Right now CanonicalDirectory passes the typed path to realpath. If that fails it returns empty, and otherwise it adds a trailing separator. So a path like the upper-cased temp directory fails on a case-sensitive filesystem. There is a second gap: a path that resolves to a regular file comes back as if it were a directory. The copy logic then treats that file as a source, and the tests want plain files refused.

I keep realpath as the first try, so an exact spelling costs nothing extra. Only when it fails do I rebuild the path one component at a time. Each component that lstat cannot find as typed is looked up in its parent with a case-insensitive compare. The comparison is ASCII-only on purpose, to avoid locale surprises. If several entries match, such as Node and NODE side by side, I take the first in sorted order so the result is deterministic. "." and ".." pass through untouched, and realpath sorts them out afterwards. A leading slash is kept, and an empty relative path becomes ".". If any component has no match, I return empty, which the caller already treats as invalid. After either route I stat the resolved path and demand S_ISDIR.

Running the result through realpath a second time means symlinks, "sub/.." and case variants all reduce to the same canonical string. That is what the own-directory check compares against. Tests should cover upper-cased source paths being accepted, a case-changed spelling of the program directory still being refused, and a plain file being rejected. The callers that compare canonical paths probably need no change, but they still need a look.